In the main window, some Alt letters lead to more than one item, either within a menu or on the menu bar. Pressing such a letter does not reliably pick the intended item. Every letter should lead to exactly one item, and this includes items that are hidden for now but may be shown later.

There is a second problem. If a Help menu item is chosen from the keyboard while the pointer rests on the menu title, the title can stay drawn as pressed behind the window that item opens. The title should look plain while that window is open, and hot again once the window closes.

The current `aboutFromTheHelpMenu` test only covers the pointer: the title turns hot on hover, and hot again when the pointer comes back. It never checks what the title looks like when an item opens a modal window while the pointer sits on the title. That is where a stale pressed state shows up. I'll extend the test. I use `KVWhenModal` to sample `title()` while the About window is up, then close it with Escape. I fire the item through `about->trigger()` and compare the sampled colour to `plain`. After that I wait for `fAbout` to go and for the title to return to `hot`. The title painting itself probably needs a fix too, and I still need to look at how the bar tracks its pressed and hover state around a modal.

For the Alt letters I want one test that walks everything, not a hand-kept list of captions. It takes the clashes on `tbMainMenu` and then goes through `w->Menus()`. For each menu, it emits `aboutToShow` so menus filled on demand get their items. It forces every action visible, because hidden items count. It also appends submenu actions to the same list while looping by index, so nested menus get covered as the list grows. The menu-bar check and the per-menu check would live in a shared test-support header, so the folder tree window can reuse them.

The failure message should join all clashes, so one run lists every offending letter. The actual captions that clash still have to be changed to make the test pass.